The sinks test file includes <syslog.h> and the syslog event log header unconditionally, so it does not compile on Windows. The test suite should build and run there too. The syslog-specific test should apply only on platforms that actually have syslog.

Right now the test file pulls in <syslog.h> and platform/SyslogEventLog.h at the top with no condition. The SyslogPriorities test compares SyslogEventLog::PriorityOf against LOG_ERR, LOG_WARNING and LOG_INFO, and those macros come from the system header. On a Windows toolchain that header does not exist, so the whole translation unit fails. That takes down the platform-neutral InstalledSinksReceiveAndScopeRestoresPrevious test along with it.

I'll guard both includes and the SyslogPriorities test with #if !defined(_WIN32), with a short note that Windows logs through the event log service. I'm keying on _WIN32 rather than a project feature macro because it's the simplest check every Windows compiler defines. Skipping the test with GTEST_SKIP wouldn't work, since the code would still need the missing symbols to compile. The portable test stays unguarded so it keeps running everywhere. I still need to check whether the build files compile SyslogEventLog itself on Windows; those probably need a matching condition.